Every place that runs a handler or subscriber and must not let its exception end the run repeats the same pattern by hand: a try block, then a catch-all that keeps the first failure. EventCenter even has its own inlined helper for it. That pattern should live in one place, so that no caller can get it subtly wrong or make it costlier.

Today EventCenter::send goes through a file-local, always-inlined deliver() that wraps handler.onEvent(event) in try and calls failures.keep() from the catch. The Store writes the same try/catch inline around box.deliverTo. FirstFailure::keep is public and only makes sense inside a catch block, because it reads std::current_exception() and rethrows a foreign exception such as a thread's cancellation. So every caller has to know that rule. I'd rather FirstFailure own the whole guard: a public, always-inlined call() that takes a callable, runs it, and catches into keep(). keep then becomes private, still cold and noinline, so a call that doesn't throw costs only the call itself. This also spares every call site its own wrapper.

In send, both delivery points become failures.call with a lambda that captures item and event by reference. The sender check that reads event->sender afresh before each bound delivery stays as it is. The behaviour should not change: the first exception is kept, later ones are dropped, rethrowIfAny runs once the send is over, and cancellation still passes through. A test should pin down that a throwing handler does not stop the next handlers from being delivered to, and that the first exception is the one rethrown.